The SideD keyword currently has no line-pick step, so choosing it does nothing useful. It should prompt for a line and run its own handling of the pick. That handling draws no shoulder. Temporary elements left by an earlier shoulder in the same command must survive until the command ends.

The pattern table lists a row for each pattern that has a line pick: its prompt, its builder, a rebuild, a dimension-pick filter, and its slot and kind storage. SideD has no row, and its keyword row has no ready function, so nothing starts a line pick for it. The handler in side_d_pick.h supplies the prompt kPromptSideDLinePick and the builder SideDLinePicked. I add a SideD row with those. It has no rebuild, an empty filter, and zero slots and kinds, because nothing is drawn and so nothing can be re-dimensioned. The keyword row gets SideDLinePickReady.

The problem is LinePickExecute. Before calling the builder it always clears TemporaryElements() and resets editMode to kEditNone. For SideD that would drop an earlier shoulder's elements before the end function deletes them. So PatternRow gains a drawsShoulder field that defaults to true, and the clear is skipped when it is false. I give it a default rather than editing every row. SideD sets it to false explicitly, and its builder returning false ends the command.

A test should check that picking SideD after another pattern leaves the earlier temporary elements filed and has the end function delete them. It should also check that the patterns that draw still clear the table as before.